Menu short cuts do nothing once a control has focus. If a form's main menu has a "Select all" item on Ctrl+A, or a list box's popup menu has an item on Ctrl+Up, pressing the key while the list box is focused only fires the list box's own key handling, and the menu item's OnClick never runs. Short cuts should work the way VCL users expect. A key matching a menu item short cut should trigger that item and should not also reach the control's OnKeyDown. Keys that match no short cut should still reach the control normally.

Right now TWinControl::HandleMessage takes WM_KEYDOWN and WM_SYSKEYDOWN, unpacks the key from WParam and the shift state from bits 16 and up of LParam, and calls KeyDown straight away. Nothing looks at menus, so a focused control swallows every key. I'll add a protected IsMenuShortCut(key, shift) and check it before KeyDown, only on key-down messages. It first walks from this control up through Parent() and checks each control's PopupMenu with IsShortCut. Then it checks the main menu of ParentForm(). A match zeroes WParam, sets Result to 1 and returns true, so KeyDown never runs. Checking the popups first gives the most local binding priority over the form-wide one. Bare VK_SHIFT, VK_CONTROL and VK_MENU presses are skipped so that pressing a modifier on its own never counts as a short cut. I'm assuming IsShortCut on the menus fires the matching item's OnClick. That still needs a look.

The test should build a form with a main menu item on Ctrl+A and a list box whose popup menu has an item on Ctrl+Up. It should send Ctrl+A, then Ctrl+Up, then plain Up to the list box. Each menu item should fire once, and OnKeyDown should fire only once, for the plain Up. The test should also pin down that ShortCutToText gives "Ctrl+A" and that TextToShortCut("Ctrl+Up") round-trips.